Several test cases in this suite check closely related behaviour of the same fixture, yet each sits in its own TEST_F, so the frame and catalogue are rebuilt for every small check. In FrameBars the degenerate-corner check and the attached-profile/unarmed-side check are separate cases. In CatalogueBars the steel-refusal check and the missing-profile check are also separate. I want each of these pairs folded into one case, with a name that still states every behaviour covered, so the suite stays just as strict with fewer fixture builds.

Right now FrameBars has DegenerateCornerIsCutSquare, which collapses the first corner by setting PointW2 to Point2 and expects the top bar's Angle1 to come out as 90. A separate case then sets the attached profile to "A10" with no steel and checks that AttachSize is 1000. CatalogueBars has the same pattern. One case refuses steel "S99" on F70 and checks the steel bar measured between the width corners (8600, square at 90). Another sets the impost to "XX" and expects CalcProfSize to throw EInterfaceError. Each TEST_F rebuilds the whole fixture, and that is the only cost these splits add.

I am merging each pair into a single body instead of moving the setup into a shared helper. A helper would still rebuild the fixture per case, and the checks are short. The new names join both behaviours, so a failure still points to what broke. The same folding applies across the other suites in the project.

Merging means state now carries over. The attached-profile checks run on a frame whose first corner has already collapsed, so AttachSize must not depend on that corner. I expect it doesn't, since it is the side length in millimetres, but I need to confirm that once the cases are joined. In CatalogueBars the broken impost profile is set only after all the top-bar steel checks, so the throw can't hide them. The earlier expectations are EXPECT rather than ASSERT, so a failure in the first half still lets the second half report.